Debug messages from the minigames begin with a newline but never end with one. On a console or log that only flushes, or starts a fresh line, at a line break, each message runs into the next or stays unseen. Every minigame diagnostic should end its own line. When a minigame finds no questions, its message should also name the content file it read, not just the game ID.

In Minigame's Enter, InitRound and Call, every DebugPrintf format begins with "\n" and has no trailing newline, so each message ends mid-line. The same holds in the derived games, namely SupplyDeliver, DragMatch and ScratchMatch, including DragMatch's table of line formats in WriteRoundLines. I want a trailing "\n" on all of them. I am keeping the leading one so the output still breaks cleanly after whatever printed before it. Changing DebugPrintf itself to add the newline is the other option. I am not taking it, because other callers probably depend on its current behaviour, and that still needs a look before anyone touches it.

The "no questions" message in Enter reports only m_aGameID, which leaves the file unknown when a game's content fails to load. Each game picks its path in its own way. DragMatch and ScratchMatch choose between kQuizFile and kMissionFile, and SupplyDeliver has a single kContentFile. So I am giving each game a ContentFile(bool quiz) accessor that Minigame calls, and DragMatch::LoadContent now reads its path through it so the two cannot drift apart. Minigame needs the matching virtual declaration, and any other subclasses need an override. A test should check that each game's ContentFile returns the path its LoadContent actually opens.